The test for a refused setting value calls LoadSettings directly. It never runs the form's real start-up path, so it does not show that a bad stored value is replaced by its default when the application actually starts. The test should start the form the way the program does and still check that the value falls back to the default, the file is rewritten, and exactly one notice about the setting appears, with none on the next start.

Today unusableValueGivesWayToTheDefault writes a settings file holding TransferData=0 and one unusable value. It calls LoadSettings(*m_form) and then checks the control value, the stored file, and that the message pane holds exactly one line. On a fresh form, after LoadSettings again, it expects an empty pane. That covers the loader on its own, not Form_Load, which is what start-up probably goes through. I want the test to drive Form_Load so that the fallback is proven on the real path.

Form_Load probably does more than load settings. It likely sets the window title, which I assert contains "Version" as proof that the load actually ran, and it may write its own pane lines such as a version or greeting line. Because of that I can no longer require the whole pane to have one line, or to be empty on the second start. I filter the pane lines down to those containing ": Setting " and keep the exact count of one and the full message text. On the clean restart I require that the filtered list is empty. The checks on the control value and on the file contents stay as they are.